The main thread asks the audio output for its reports (device failed, file missing) on every cycle, and each time it must take the output's list lock. When an audio pass is holding that lock, the main loop stalls, even though almost every cycle there is nothing to collect. The check should cost next to nothing when no report is waiting, so the frame loop never blocks behind audio mixing just to learn that nothing happened. Reports must still arrive, and none may be lost.

Today take_reports always takes list_lock, swaps state.reports into a local vector and returns it. Reports are pushed straight onto state.reports from three places: ensure_device_locked when the device format is unusable, switch_file when a decoder cannot be opened, and process_stream when start_stream fails. Those writers probably run with list_lock held, since the lock guards the list, but ensure_device_locked still needs a look to confirm that. Because the reader takes the lock unconditionally, the main thread waits out whatever pass currently holds it, only to find the list empty nearly every time.

I'll put an atomic bool, reports_pending, next to the reports vector in OutputState and route every push through one small helper. The helper appends the report and then sets the flag, so no caller can forget the flag. take_reports loads the flag first and returns an empty vector without touching the mutex when it is false. When it is true, it takes the lock, clears the flag, and swaps the list as before. I prefer this to try_lock: try_lock would still touch the mutex, and it would skip real reports whenever a pass held the lock, even with reports waiting. The flag answers the cheap question without the lock at all.

On ordering: the flag is set after the push, so a reader that sees false can at worst miss a report that is mid-insert, and it picks it up next cycle. The clear happens under the lock, so if writers hold the lock too, no push can slip between the clear and the swap. A test should check three things: take_reports is empty with no reports; a failed start yields exactly one FileMissing with the stream name, and a second call returns nothing; and with list_lock held by another thread and nothing pending, take_reports returns at once.